When `zarnet-cli inspect` lists a record's fields, each field shows only a script-facing name and a bare number or byte run. Nothing tells a reader where the field sits in the record or what it means. Nothing says how wide a value is. A signed setting, a one-bit switch, a float bit pattern or a UTF-16LE string all look the same as a plain unsigned count. I want every listed field to also carry a human-readable label, its width in the record and how it should be read. The existing names must stay exactly as they are so scripts keep working.

Right now `AddNumber` and `AddBytes` take a `const char*` name and push a `DescriptorField` holding only `name`, `isBytes`, `number` and `bytes`. Callers build names like `FieldName("value", ...)` and then pass `.c_str()`. The display side therefore has no way to distinguish a signed LSC setting from an unsigned colour temperature, a mask flag from a full byte, or a 32-bit factor that is really an IEEE-754 pattern from an ordinary integer. Because the field holds no width, `inspect` can't even say how many bits a value occupied. And because it holds no position, a generic `value5` can't be tied back to where it lies in the record.

I'll keep `name` as the stable key and add a separate `label` for people. I'll also add a `bits` width, a `FieldForm` (unsigned, signed, flag, float bits) and an `isText` marker for UTF-16LE byte runs. Rather than one `AddNumber` with a form argument, I'm giving each form its own entry point: `AddNumber`, `AddSigned`, `AddFlag`, `AddFloatBits` and `AddText`. All of them route through a local `AddWithForm`/`Add` pair, so each call site reads as what the field is. Many fields have no known meaning, only a place. For those I add `ByteLabel`, `BitLabel` and `BitsLabel`, which produce "byte 5", "bytes 5-6", "byte 9 bit 7" and "byte 9 bits 0-3". `AddNumberAt` derives the label from the offset and the width in bytes. Names become `std::string`, which removes the `.c_str()` dance at call sites.

Edge cases matter here. `ByteLabel` with a width of 0 or 1 must fall back to the single-byte form. That covers `AddNumberAt` called with sub-byte bits, since `bits / 8` is then 0. Derived values such as counts get `bits` 0, and the header comment documents that. `AddText` reuses `AddBytes` and then marks `out.back()`, which depends on `AddBytes` always appending exactly one field.

Every caller has to change to the new signatures: byte runs, counted data, factors, range triples, masks and register lists. I'll split `ListRange` into `int16_t` and `uint8_t` overloads. The byte overload reinterprets each byte as `int8_t`, so a range can go below zero. The display code probably also needs updating to use the new fields. Tests should pin the exact label strings for the byte, bytes and bit variants, including width 1. They should also check that names stay unchanged, that each adder records the right form and bits, that `AddText` sets both `isBytes` and `isText`, and that a byte range of 0xFF lists as −1.